When rows are appended into an existing table, the importer always fills the table's columns in order from the first fields of each line. A user whose file's columns don't line up with the table has to reorder the file by hand. The import already gets an option to match columns by name, reading the header for the names. The bulk loader, whether it goes through LOAD DATA or prepared inserts, still ignores those names. It should name the matched columns in its statements and send only the fields that fill them, so the data lands in the right columns.

Today BulkLoader keeps its own copy of the separator and hands it, with m_valueCount and the builder's NULL marker, to the free function gatherSentValues every time it collects a record's values. It does this in add(), again in add() after settling a chunk, and in sendAgain(). buildLoadData and buildBoundInsert receive only the table name and the file name or value count. Nothing in the loader can express "these columns, from these fields". InsertStatementBuilder is now learning exactly that through NamedColumns: names for its prefix, and positions for the fields a row takes. So the loader has to follow it.

I'd rather not teach the loader about positions separately. The cleaner route is to let the builder, which already knows the separator, the NULL marker and now the positions, gather the values itself. Its new member gatherSentValues runs through forEachValue. That is the same path appendRow and statementSize use, so all three agree on which fields are sent and how they turn into NULL. Once that holds, m_separator in the loader has no use and goes away. m_valueCount stays, and m_boundRoom and m_boundRows.columns still rely on target.valueCount. I have to make sure target.valueCount equals the number of named columns when names are given. The builder changes its own count to match, but the loader reads target directly, so that part still needs a look where the target is filled in.

For the statements, the target will carry columnNames, and buildLoadData and buildBoundInsert both take them. LOAD DATA names its column list, and the prepared INSERT names its columns. Both probably keep their current form when the list is empty. A harder case is LOAD DATA when fields are skipped: the file it reads is produced by the callbacks from gathered values. So whatever builds that stream must use the dropped-field values too, or the named list would point at the wrong fields. I need to check that.

Tests should cover a table filled by name with the file's fields reordered and with some fields left out. They should run through the LOAD DATA carrier and the bound-rows carrier, plus a resend via sendAgain. Each should confirm that every value reaches its named column, that NULL markers are still recognised on the chosen fields, and that the plain path without names behaves as it does now.